Today the shared-database benchmark needs a server's maintenance database and a role that may create and drop databases, because it makes its own database for each run and drops it afterwards. Labs that only give a non-superuser role its own database cannot run it. The benchmark should run inside a database the lab's role already owns, start each run from the program's empty tables there, and leave any other program's tables in that database untouched.

At present, main passes options.server to bench::CreateServerDatabase. That function connects to the maintenance database, runs DROP DATABASE IF EXISTS orvek_bench WITH (FORCE) and then CREATE DATABASE. RunEngine then works on the returned location, and bench::DropServerDatabase removes the database afterwards. All of this needs rights the lab's role does not have, and it reaches outside the one database the lab hands over. My plan is to run the benchmark in the given database itself. Before the run, the database is emptied of the program's tables only: each name from TableNames plus the Postgres meta table is dropped with DROP TABLE IF EXISTS, inside Post, so the work is one unit. The program then builds its empty database there anew when it first opens it. Dropping the whole schema would be simpler, but it would wipe another program's tables, and the role may not own the schema.

Once another program's tables can sit in the same database, any code that sums or copies "all tables in the schema" has to be restricted to the program's own tables. That means ServerTablesSize and the SQLite source tables (checked with IsProgramTable). Snapshot and copy work on whole tables may also run into the program's statement_timeout, so those transactions set it to 0 locally. Because nothing is created any more, nothing needs dropping at the end, and the header comment has to say what LOCATION now means. A test should check that a foreign table in the same database survives both the emptying and the run, that the emptying is safe on a fresh database, and that the size count leaves the foreign table out.